The standby attitude indicator art, STNDATT.BBM, is generated as an opaque square: sky on top, ground below, with a frame around it. Because it is opaque, it covers the moving standby ball drawn beneath it. The art should be a round instrument bezel with a see-through centre, so the live ball shows through and the instrument looks right.

Right now `attitude_face` builds a 40×40 picture filled with `COCKPIT_STANDBY_SKY`. It fills the lower half with `GROUND` and puts a rectangular `BEZEL` frame around the edge. Since every pixel is opaque, whatever draws the standby ball under this bitmap gets hidden behind a static horizon, and that is the bug. Changing the sky and ground colours would not help. The picture has to be mostly `CLEAR`, with only the ring painted.

I'll replace the function with `round_bezel(w, h)`. It starts from `CLEAR` and calls `p.disc(0, 0, w, h, BEZEL, 3)`, which I take to draw a ring three pixels thick with the inside left untouched. The dimensions stay 40×40, so anything that depends on the bitmap's size should be unaffected. If `attitude_face` was the only user of `COCKPIT_STANDBY_SKY`, that constant may now be dead, and that still needs a look. A test should check that the centre pixel of STNDATT.BBM is clear, that a pixel on the ring is `BEZEL`, and that the corners outside the circle stay clear.